When we extend an existing uninstaller log with new records, we only check that the last bytes of the record data look like an end-install record. If the final real record is a user-defined one whose data happens to end with those same bytes, the check passes. We then insert new records in front of what is really the middle of that record, which splits it and corrupts the log. Extension should go ahead only when the closing record is genuinely the last record in the log as the uninstaller counts them. Otherwise the log should be left untouched and the reason logged.

Today ExtendUninstallLog reads the blocks into the joined record data and reads the version. It takes the last EndInstallSize(version) bytes and asks IsEndInstallRecord whether they match. Nothing ties those bytes to a record boundary. ParseUninstallLog already knows how to find boundaries: it reads the record count from kNumRecsOffset, steps through each header (type, extra data, size), rejects unknown types and oversize data, and insists nothing trails the last counted record. ExtendUninstallLog never uses that walk, so a record whose payload ends with a plausible closing record is mistaken for the closing record itself.

The cause is that the tail is checked by bytes and not by structure. The fix I want is to find where the last counted record begins and require it to sit exactly at data.size() minus the tail size before running IsEndInstallRecord on it. That way the closing record must be a record of its own.

I could copy the loop from ParseUninstallLog into ExtendUninstallLog, or call ParseUninstallLog and derive offsets from the parsed records. Copying would leave two loops that must agree on every bound and error message. Working backwards from parsed records means adding up header sizes again, and it builds strings and decodes string lists that are never needed. So I'll lift the loop into one WalkRecords function that takes the data and the count. It walks exactly that many records with the same checks and messages ("fewer records than counted", "unknown record type", "record data beyond the log", "data after the last counted record"). For each record it calls a visitor with the start offset, type and data size. ParseUninstallLog's visitor builds the UninstallRecord: it reads extraData at start + 2, takes the substring after the header, and decodes strings as before. ExtendUninstallLog's visitor just remembers the last start. This needs <functional> for std::function.

Edge cases. I'll make the size bound relative to the record start: size must not exceed data.size() - position - kRecordHeaderSize. That is safe because the header check just before it guarantees position + kRecordHeaderSize <= data.size(), so the subtraction cannot wrap. With a count of zero and empty data, lastStart keeps its initial data.size(). The existing data.size() < tailSize guard plus the lastStart comparison then reject it, so IsEndInstallRecord is never handed a bogus substring. If the walk itself fails, ExtendUninstallLog logs the walk's error through ZelkSystemLog and returns false without writing, the same as for a damaged block. Once lastStart matches, data.substr(lastStart) is exactly the tail, so the existing size and type check still applies.

Parsing behaviour should not change. The order of checks inside the loop is the same: header bounds, then type, then data size. The record contents are the same. The loop reads the size field before rejecting an unknown type, just as the old loop did, and that read is within bounds and has no visible effect.

For the test, I'll add a case to LogsThatCannotBeExtendedSafelyAreLeftAlone. Its last counted record is type 0x01, and that record's data is a complete encoded end-install record. The test first asserts that ParseUninstallLog accepts it and reports the last record's type as 0x01. It then shows that extension refuses it and leaves the file alone, like the other cases there. The existing cases (wrong tail, damaged block, damaged header, wrong-size closing record) should keep passing.